The benchmark driver only measures on loopback. Opening a study and uploading images therefore look fast, and two kinds of cost never show up. One is the latency and bandwidth of a real wide area link. The other is the memory the upload path uses when it is handed a large batch.

I want the bench to also measure opening and uploading across a simulated WAN link, and to measure upload memory on a much larger batch. Now that uploads go over several concurrent connections, these are the numbers that matter.

Today main() builds the figure list from OpenStudyFigure, HttpsOpenFigure, FormConstructionFigure, UploadFigure and SaveFigure. All of them run against the scripted cloud on loopback. OpenStudyFigure now has a second constructor that takes the workspace and a WanLink. It puts a relay between the form and the cloud and records its results under separate "open-wan" keys. UpLoadTask now drives a MultiUploader instead of a sequential CurlUploader. The driver has to register the WAN open figure, a WAN upload figure and an upload memory figure alongside the existing ones.

I construct one WanLink in main() with a 10 ms one-way delay and 200e6 bits per second, and pass it to the new OpenStudyFigure. That gives a 20 ms round trip, which is enough for the handshake cost to show. The open figure already drops to 10 iterations when it has a link, so the rounds stay affordable. WanUploadFigure takes the same file count as UploadFigure. The memory figure gets ten times options.uploadFiles, because memory growth only becomes visible on a big batch. The usage text has to say so. I keep the loopback figures next to the WAN ones so each can be compared with its baseline.

The WAN open figure rewrites the cloud settings and then restores them. I place it after the other open figures, and it probably should fail loudly if the restore does not work. The thing to pin down is that every figure reports both keys of its pair in each round.